The device page starts answering requests as soon as it is started, before it knows which settings application it frames. Requests that arrive in that window see no frame policy. The page should only answer once what it frames is settled.

Right now DevicePage::start binds the port, sets up routes and immediately spawns m_thread running listen_after_bind. setSettingsUrl is only called afterwards, by way of startSettingsApp in superviseSpringBoard, and in the test inside FramesOnlyTheSettingsApplication. Meanwhile every request reads m_framePolicy. So there is a window where the page is live but frames nothing, or would read a policy that setSettingsUrl is still writing. I don't want to make the policy a fallback or answer with errors until it is set. It is cleaner to split binding from serving. start keeps binding, and a separate serve() starts the listener thread, guarded by m_server and !m_thread.joinable() so a second call does nothing.

superviseSpringBoard calls serve() after startSettingsApp. The test fixture sets the settings URL and then serves in SetUp, which means the per-test setSettingsUrl call goes away. The header comments need to say that start only binds and that setSettingsUrl belongs before serve(). The tests should pin down that the status and frame policy already carry the settings origin on the very first request.